Callers that insert a name into the name set only learn whether it was new. They cannot keep a cheap reference to the stored name to use later. Work-unit records need to remember their name without copying it for every row, so insertion should hand back a view of the stored name that lasts as long as the set.

NameSet::insert now returns a bool: true when the name is added, false when it is already there. When it adds a name, it stores a pointer in the slot. For an empty name that pointer is a static "" literal; otherwise it comes from keep(name), which is the set's own storage. So the set already owns a stable copy, but the caller only has its own string_view, and that view may point into a reused line buffer. The collector wants to record each work unit's name, probably for the best-unit tables, so it needs the set's copy.

I'll make both overloads return std::optional<std::string_view>. On success the value is a view of slot.data with name.size(); on a duplicate it is nullopt. This keeps the existing truthiness at call sites, which then only need a look where they compare to a bool. The empty name gives a view of length 0 over "". That view should outlive grow(), because grow() probably moves the slots and not the kept characters; I still need to check that. A test should insert a name from a buffer, overwrite the buffer, force a grow, and check that the returned view still reads the same. It should also check that a duplicate gives nullopt and that an empty name works.